When the panel reloads or navigates to a new document, calls the old page left open still get answered later, and the answer is run in the new page. The new page reuses the same call ids from 1, so it can settle the wrong promise with stale data. Answers owed to a page that has been replaced should be dropped.

In the GTK view, the load-changed callback resets panelShown on WEBKIT_LOAD_STARTED and recomputes it on WEBKIT_LOAD_COMMITTED. Nothing tells the bridge that the document has changed. The bridge matches answers to calls only by id, and each page counts ids from 1, so a Completion that fires after a reload evaluates its answer script against the new page's promise with that id. The bridge needs a signal at the document boundary so it can forget the open calls. I'm wiring GtkWebView to the new onNewDocument hook and firing it from LOAD_COMMITTED, not LOAD_STARTED. Commit is the point where the old document has posted its last message and the new one has posted none. Both travel through the same channel as this signal, in order, so no late call from the old page lands after the reset. At LOAD_STARTED the old page could still post, and a navigation that never commits would wrongly drop live calls.

Every WebView implementation has to take the hook. That covers WebView2 (from navigationStarting, main frame at the app's origin), the Win32 wrapper, the null view and the fake view. runMain forwards the signal to bridge.newDocument(). A startup test should park two calls that share an id, one before the signal and one after, resolve both, and check that only the new page's answer is evaluated.